When a URL pattern has an optional group with no prefix or suffix, such as `:foo?` with nothing around it, and the input skips it, the match result reports that group as an empty string. Per the URLPattern spec it should be undefined. Callers need to tell "not present" apart from "present but empty", and results should agree with other URLPattern implementations.

Right now `URLPattern::match` runs each component's `regular_expression.exec` directly on the input value for that component. Whatever the regex engine returns becomes the group values. An optional group with no prefix or suffix compiles to a capture that can match an empty string. So the engine hands back an empty string_view where the spec expects the group to be undefined. The regex result alone cannot say which captures should collapse to undefined. That fact comes from the part list at compile time.

In `compile_a_component` I record one flag per non-FixedText part, which is one per capture group. The flag is true when the part's modifier is Optional and both its prefix and suffix are empty. It lives in a new `undefined_when_empty` field on Component, so the aggregate initializer needs the extra slot. A helper `exec_component` runs the regex and resets any flagged capture that came back empty. Then `match` calls that helper for all eight components.

I do this at exec time instead of in the regex itself, because the regex engine's semantics stay untouched. The loop is bounded by both sizes, so a mismatch cannot index out of range. Captures that are already unset stay unset.

A test should check that an optional group with no prefix or suffix reports undefined when it matches empty. It should also check that an optional group with a prefix, and a non-optional group that matches empty, still yield an empty string.